The exception hook around run messages is copied into the headless host, the attended main view and the application start path. Each copy records the fault in the error record, frees it, shows or logs it, and stops a running run. The interrupt request also sets the stop flags by hand. These copies can drift apart. I want one shared behaviour for hooked faults and for stop requests, so attended and unattended runs fail and stop the same way.

Today `CHeadlessRunHost::Dispatch` handles `WM_INTERRUPT_REQUEST` by setting `g_bStopRequested` and clearing `g_bInterruptible`, but only while `g_bRunning` and `g_bInterruptible` are both set. A caught `C_Exception` is handled in place. It goes into `g_errorInfo` under "RJECRZEKBFFBHWJ" with its code, message and details, and is then deleted. After that `faulted_` is set and `ReportErrorRecord()` runs. If a run is in progress, `runFailed_` and the stop flags are set. `CMainView::HandleRunMessage` does the same, except that it calls `host_.ShowErrorInfo()`. `CMainApp::Run` repeats the record-and-delete part.

I want one hook that records the fault, frees it, tells the host, stops the run, and returns whether a run was active. The callers keep setting `faulted_` and `runFailed_`, because those are their own state. Passing the host in lets the attended view show a box while this host writes to the event log. I still need to check that the hook's call on the headless host does what `ReportErrorRecord()` does now.

The stop in the fault path only checks `g_bRunning`, not `g_bInterruptible`. The shared hook must keep that, or a fault during a non-interruptible stretch would leave the run going. The close request must keep both checks. While I'm here I'll name the 0x40000003 information event id instead of leaving the bare number.

Tests should cover a close request while idle, while interruptible, and while not interruptible. They should also check a fault while running (record set, run failed, stop requested) and a fault while idle (faulted but not failed).